Our test helpers are split across two namespaces. The temp-folder class, the file read/write helpers and the saver content generator sit in vt::test_support. Other shared test pieces, such as the keys fixture and the Xvfb server wrapper, already sit in vt::testing. A single test often has to reach into both, for example testing::KeysFixture next to test_support::write_bytes. Writers then have to remember which helper lives where. Please put all shared test helpers under the one vt::testing namespace. Every test and test tool should build and behave exactly as before.

Right now the hotkeys file tests mix two prefixes. They build a testing::KeysFixture for the second start, but they call test_support::write_bytes and test_support::file_bytes for the file itself. The same split appears in the talk-keys startup test, the bridge autostart test, the e2e session and the atomic-save tests. The cause is that the header defining TempFolder, write_bytes and file_bytes opens vt::test_support, and so does the saver_content header. The fixtures and the Xvfb wrapper sit under vt::testing. The simplest fix is to rename those two headers' namespace to vt::testing and change every caller's prefix. I prefer this over adding a namespace alias, which would keep both names alive and leave the confusion in place.

The risk is name lookup. Inside namespace vt, a bare testing:: now finds vt::testing before gtest's ::testing. Gtest calls must therefore carry the leading ::. In this file, ::testing::internal::CaptureStderr already does, and the atomic-save test's using declarations for HasSubstr and StartsWith already say ::testing. I still need to grep every file that includes these headers for an unqualified testing:: meant for gtest, because it would now resolve to the wrong namespace. The same search should cover anything of ours that could collide with a gtest name. The saver child program calls vt::testing::saver_content fully qualified from main, so it is unaffected by lookup, but it still needs the new spelling.

Nothing in behaviour changes. The multi-line write_bytes call in ReadAtStartUp only needs its continuation line re-indented to the shorter prefix. No new test is needed. The real check is that the whole test tree and the saver tool compile, with no lingering test_support reference, and that the existing expectations still pass unchanged.